When a Python value is converted into a spec option value, each failed attempt to read it as a numpy bool, an integer, a float, a string or a version is passed over as long as the failure is an ordinary Exception. That rule also swallows MemoryError, which says nothing about the object and should reach the caller. The numpy-bool check has a related problem. It looks up the type's module with a call that hides lookup errors, so a failing lookup quietly counts as "not numpy". Both kinds of error should propagate instead of turning into a different conversion result.

Today this file has its own `discard_failed_attempt`. It clears the pending error and returns true when the error matches `PyExc_Exception`, and returns false otherwise. `plain_value_from_python` calls it after each failed attempt: the numpy bool's `nb_bool`, `PyNumber_AsSsize_t`-style integer extraction, `PyFloat_AsDouble`, `PyUnicode_AsUTF8AndSize`, and `extract_version` when that one fails with a pending error. `MemoryError` subclasses `Exception`, so running out of memory during an attempt gets discarded. The code then moves on to the next attempt, or returns an empty optional, which reads as "this object is not a plain value" and is wrong.

The binding error module is gaining a shared `discard_ordinary_exception` with the rule I want: clear only an Exception that is not a MemoryError. Other files that had their own copy, such as the length-hint helper in the constraints converter, are switching to it as well. I'll delete the local helper and call the shared one at all five sites. I'll keep the existing structure: the integer and float attempts are only made when the type has the slot for them, and a KeyboardInterrupt still propagates through `Error::pending()`.

The second issue is in `is_numpy_bool_type`. Static types are recognised by their `tp_name`: the part before the last dot must be the numpy module and the part after it `bool_` or `bool`. Heap types fall back to reading `__module__` from `tp_dict` through `PyDict_GetItemString`. That call suppresses errors, and it builds a temporary key string on every call, which can itself fail. I'll intern the key once in a function-local static and keep it for the life of the process. Then I'll look it up with `PyDict_GetItemWithError`, so that a null result with an error set is told apart from a key that is simply absent. That means the function has to return `Result<bool>`, and the caller checks `ok()` before using the value. I considered ignoring the lookup error and returning false, but that is exactly the swallowing I am removing. If interning the key fails, the static stays null and the next call tries again, which is fine. `PyUnicode_CompareWithASCIIString` does not raise, so comparing the module value needs no error path.

I also need to be careful with ordering. If the bool attempt's `truth` is null, `result` is -1 but no error is pending. That is why the discard call is guarded by `truth != nullptr`, and the guard has to stay. For versions, discarding happens only when the error kind is `Pending`. Any other kind falls through to the empty optional, as it does now.

The header already declares `discard_ordinary_exception`. I should check that this file includes the binding error header, or picks it up through another include, so the call resolves. It is also worth checking whether other files still have local helpers with the old Exception-only rule.

Tests should cover three things. First, an object whose `__index__` or `__float__` raises MemoryError: the conversion must fail with MemoryError pending rather than yield a float or nothing. Second, an object whose `__index__` raises a plain ValueError: it should still fall through to the next attempt as before. Third, a heap type named `bool_` whose `__module__` is `numpy`: it should still be taken as a bool. If a case can be built where the `tp_dict` lookup raises, it should report the error rather than answer false. KeyboardInterrupt from `__bool__` on a numpy-bool-like type should keep propagating.